Before a run changes a SQLite logbook, it copies the file into the Backup folder, but that copy is not dependable. A logbook in WAL mode keeps recent entries in its -wal file, so the backup can lack them. The copy may still sit only in the page cache, and the run goes on even when the backup failed. While another program holds a lock, each statement waits its own five seconds, so a run can stall for a long time. After the logbook reports damage, writes continue. The run should start changing the logbook only once a complete backup is safely on disk. Lock waits should be capped for the whole run, and writes should stop at the first damage report.

Today SqliteSource::backup returns nothing and calls backupFile, a plain file copy. runUpdate calls it, ignores the outcome, and goes straight on to change the logbook. For a rollback-journal logbook a copy of the main file holds every committed transaction. In WAL mode, committed transactions stay in the -wal file until a checkpoint, so the copy can miss exactly the newest QSOs. Copying the -wal and -shm files as well would not fix this, because another program can write between the three copies. What gives a consistent snapshot is SQLite's online backup API, run from a read-only connection. So I check the header, "SQLite format 3" followed by the version byte at offset 18 equal to 2. WAL logbooks go through sqlite3_backup into the name backupName gives. Everything else keeps the plain copy.

The new backup has to report success as a bool, and so does the interface it overrides. If the logbook file is missing, it returns true, because there is nothing to lose and the read will report why. If the target name already exists, it refuses rather than writing over a file it did not create. I also open the destination with SQLITE_OPEN_EXCLUSIVE. If the online backup fails, I remove the target together with any -journal, -wal or -shm it left behind. On success I copy the modification time over and sync the file. Both helpers live with backupFile, which itself now syncs and drops partial copies. runUpdate then has to treat a false backup, or a failed syncFolder on the Backup folder, as the error "errbackup" and stop before touching the logbook.

The lock wait is the second problem. setBusyTimeout with g_busyTimeoutMs, which defaults to 5000, applies to each statement. A run of many write-backs against a logbook that another program keeps locked can therefore wait five seconds many times over. I want one budget for the whole run, defaulting to 3000 ms, so I replace the timeout with a busy handler through sqlite3_busy_handler. onBusy forwards to waitForLock. That function sleeps for a slice of at most 20 ms, capped by whatever budget remains, and adds the time it actually slept to m_waited. Once the budget is spent it returns 0, so every later statement that meets the lock fails at once instead of waiting again. readSelection resets m_waited and installs the handler on each run. setRunBusyTimeout keeps its name, because tests call it, but its comment now describes a total.

The third change concerns damage. SqliteWriteBack::write has to return the SQLite result code, which probably means changing its signature. When that code is SQLITE_CORRUPT or SQLITE_NOTADB, I record it in m_stopCode. Every later writeBack then counts a failure carrying that code through countWriteBack and touches nothing. m_stopCode is cleared at the start of readSelection.

For tests I add setWaitHook, which is called inside each wait slice. A test can use it to observe the waits, or to release the lock partway through. filePath is exposed as well, which the run can probably compare against other paths. The sorted-copy path now avoids any input, which hints at this use.

Tests should cover several cases. A WAL logbook with data still in the -wal file must give a backup that contains those rows. A backup target that already exists must make the run fail with errbackup and leave the logbook unchanged. While another connection holds a write lock, the total wait across several statements must stay near the budget, not a multiple of it. After the budget is spent, further statements must fail without calling the hook. After a corrupt result, the remaining write-backs must all be counted as failures carrying that code.